The socket factories still return null for every row that needs a proxy client. A caller who asks for a TCP connection through an HTTP or SOCKS5 proxy, a SOCKS5 listen socket or a SOCKS5 UDP socket gets nothing, even when the settings are complete. The proxy clients now exist, so those rows should hand back a working proxied socket. Settings that cannot be used must still give null rather than a direct socket that quietly skips the configured proxy. That covers a missing host, port 0, or a user name or password longer than the wire allows.

Today each factory switches on VNProxyType. VNPROXY_NONE builds a direct socket. For listening and UDP, VNPROXY_HTTP also builds a direct socket, because an HTTP proxy can neither listen nor relay datagrams. The remaining rows return nullptr with a "not built yet" comment: HTTP and SOCKS5 for connect sockets, SOCKS5 for listen and UDP. The host, port, user and password parameters are commented out because nothing reads them. The file already has a NewProxied<T> template for this purpose. It allocates T with nothrow, passes the settings to it, and destroys the object and returns null if anything fails. The file comment even spells out the one-line call each row needs.

The cause is plain. The proxy classes weren't part of the library, so null was the only honest answer: a direct socket would have bypassed the caller's proxy without the caller knowing. With the HTTP CONNECT client and the SOCKS5 clients available in vnhttpproxy_internal.h and vnsocks5_internal.h, each null row becomes a NewProxied call for its class. The connect row for HTTP gets CVNHttpProxyTCPCnnSocket. The SOCKS5 rows get CVNSocks5ProxyTCPCnnSocket, CVNSocks5ProxyTCPListenSocket and CVNSocks5ProxyUDPSocket. The parameters become named again so they can be passed through. The HTTP listen and UDP rows stay as they are, returning the direct socket.

I keep all validation inside each class's SetProxyInfo and don't check settings in the factory. NewProxied already treats a false return as "destroy and give null", so the factory stays one line per row. Each class owns its own rules. The HTTP client refuses a user or password longer than kMaxProxyFieldLen before it assigns the settings. The SOCKS5 classes probably do the same, since the username/password sub-negotiation carries one-byte lengths; I still need to check their SetProxyInfo. Truncating an over-long field would send credentials different from the ones the caller gave, so refusing is the right behaviour. The file comment and the NewProxied comment need rewriting to say this: null comes from allocation failure or from SetProxyInfo rejecting no host, port 0, or an over-long field.

The edge cases are these. A null host and port 0 must still give null on every proxied row. A field of exactly the limit must be accepted and one byte more refused. The trailing return nullptr after each switch stays as the fallback for unknown enum values. The unchanged direct-fallback rows for HTTP must still return direct sockets whatever host is given, because callers depend on that.

The other change needed is in the factory tests. They currently assert that complete settings give null, and that is no longer true. The test file must include the two new headers so it can dynamic_cast to the concrete classes.

The tests should pin down the following. Complete settings yield exactly the expected concrete class on each of the four proxied rows. A null host gives null on the listen and UDP SOCKS5 rows as well as the connect rows. Port 0 gives null. A 256-byte user name or password gives null on both the SOCKS5 and HTTP rows, and not a socket holding a cut copy. The existing checks that HTTP means direct for listening and datagrams stay in place, and the process-wide global factories should follow the same rules.